The Multi-Image > Blink menu offers only "Images...", which blinks images already open. Users want a "Files..." entry that blinks a set of image files straight from disk, without opening each one first, so long series can be compared quickly.

Right now registerSeriesCommands wires the menu command names to handlers: "mnuBlink" opens mdiBlink, and the others open the movie, slide show, sort, series analysis and file statistics tools. There is no command for blinking files, so even if the menu resource gains a "Files..." item, nothing would run when it is picked. I'm putting the file-based blinker in its own MDI window class, mdiMultiBlink, under series/. I'm not adding a mode to mdiBlink because that tool works on open images, and mixing the two input sources would make it harder to follow. Its header gets included next to mdiblink.h, and the new command follows the existing Register lambda pattern.

The name "mnuFileBlink" has to match the menu resource entry exactly, so that resource still needs checking. I also update the comment above the function to list "Files...". A test should confirm that "mnuFileBlink" dispatches to mdiMultiBlink::Open and that "mnuBlink" still opens mdiBlink.